When the operator opens a document from the program, it goes to xdg-open, or to LibreOffice Writer if the desktop cannot open it. The viewer then shows its menus and runs its spelling in whatever language the operator's locale gives, often English or C. The program and its documents are Ukrainian, so the word processor should show its messages in Ukrainian too. Nothing else should change: dates, numbers and other locale categories stay as the operator has them. If the system has no uk_UA.UTF-8 locale, opening must work exactly as it does today.

Today SystemDesktop::openFile calls startOpener twice, first with xdg-open on the path and then, if that fails, with writerCommand (soffice --writer). startOpener builds a QProcess "shell", points its standard streams at the null device and calls startDetached. It never sets an environment, so the child inherits ours unchanged. Whatever LANG, LC_ALL or LC_MESSAGES the session carries decides the viewer's language. Nothing in that path asks for Ukrainian.

I could set LANG=uk_UA.UTF-8 and be done. That would also change number formats, collation and dates, which the operator never asked for. The precise fix is to change only the message category. I'll write a pure function, documentViewerEnvironment(env, haveLocale), that returns a modified copy. I can test it without starting processes. First it works out the effective messages locale the way libc does: LC_ALL, else LC_MESSAGES, else LANG. If that already starts with "uk", or the system lacks the locale, it returns env untouched. A program given a locale the system lacks falls back to plain ASCII for everything, which is worse than English. Otherwise it sets LC_MESSAGES to uk_UA.UTF-8.

LC_ALL is the tricky case, because it overrides LC_MESSAGES. I'll drop every LC_* variable and move LC_ALL's value into LANG. Every category then still resolves to the old LC_ALL value, but LC_MESSAGES can now take effect. The single LC_* variables have to go too, because LC_ALL was hiding them; keeping a stale LC_TIME would change behaviour. GNU gettext also honours LANGUAGE ahead of LC_MESSAGES, so a non-empty LANGUAGE that doesn't start with "uk" gets "uk:" prepended. An empty LANGUAGE is left alone.

hasUkrainianLocale probes with newlocale on LC_MESSAGES_MASK and frees the handle if it succeeds, which needs <locale.h>. startOpener takes an extra QProcessEnvironment argument, defaulting to empty in the header. It sets that environment only when it is non-empty, so other callers such as openUrl and printing keep inheriting ours. The header comments need updating, and openFile builds the environment once and passes it to both openers.

Tests should cover the pure function case by case, comparing whole environments. The cases are: a C locale, nothing set, English messages with a Ukrainian LANG, LC_ALL with a stray LC_TIME turning into LANG, a LANGUAGE list getting "uk" first, messages already Ukrainian (even with LANGUAGE=en) left untouched, and no locale leaving things unchanged. An integration test should swap in fake xdg-open and soffice scripts that record $LC_MESSAGES and $LANG, have xdg-open fail, and check that both saw Ukrainian messages with LANG intact. That test needs the locale installed, which the setup script probably has to generate.